The hint engine's test suite has grown into long tables in which many rows restate the same rule: several malformed-body variants, confidence and interrupt flag variants, extra markdown-fence and word-cut cases, and tests that build a second engine just for a refused connection or a trailing slash in the base URL. It is slow to read, and each behaviour change means editing many near-identical rows. I want a lean suite in which each case pins one distinct rule. I also want the call-state test to show how state builds up across consecutive hints in one call, which the current table of independent rows does not.

The fixture builds a ScriptedHttpServer, a ManualClock and a Coach, and runs tests against the coach's HintEngine. There is also a makeEngine helper that creates a separate HintEngine with its own Config and token, held in m_ownEngine and reset in cleanup. Only two tests use it: refusedConnectionLogsErrorLine, which grabs a port, closes it and expects an empty extractFacts result plus an error line, and baseWithTrailingSlashKeepsDoubleSlash, which checks ExternalService::endpoint on a base ending in "/" and then sends a hint through it. Both are really about the transport layer, not hint logic. I am dropping them, along with makeEngine, m_ownEngine, its reset and the ExternalService include. m_engine is then always the coach's engine, and its comment should say only that.

The data tables are where most of the bulk sits. In statusAndBody, 201 and 500 already show that only 200 counts as success and that the HTTP line is logged, so the 401 row adds nothing. The invalid JSON and array rows cover non-object bodies, so scalar and empty can go. In the answer-rules table I am keeping one row per boundary and fallback path: confidence 0.65 passes and 0.64 fails, missing confidence, should_interrupt false, NEUTRAL, the category, price and seller-behaviour fallbacks, a non-string response, the empty response, one fenced block, prose around the object, prose with braces after, no object, and the array form. The string-typed confidence and interrupt rows, lowercase "neutral", the buying-signal fallback, the non-string sub_type, the bare fence, surrounding blanks, brace order and empty object all go. In word cutting, the 9-word case still covers cutting and the 8-word case covers keeping inner spacing, so the 12-word, tab and marks-only rows go. The same reasoning trims the cost, extract-facts and analysis-hint tables by one to three rows each.

Many rows expect price("Ask what ROI would justify this"). I am adding one named HintResult, asked, holding the price category with that text, so those rows read as "the normal answer" and a future wording change is made in one place.

The call-state test is the substantive change. Right now shownHintUpdatesCallState runs three independent rows (buying signal, CLOSING intent, price). Each one checks nextStepAgreed and that objectionsHandled holds just that row's category. This never shows whether state accumulates. I am rewriting it as one sequence. First a price hint on clientLine1 must come back labelled "💰 Price", with nextStepAgreed still false. Then I advance the clock by 31 seconds, probably to get past a gap between hints, and return a BUYING_SIGNAL hint for clientLine2. Its category must be buying_signal, nextStepAgreed must now be true, and objectionsHandled must be price followed by buying_signal. Since the test gives two replies in order, enqueueReply suits it better than setReply. I am dropping the CLOSING-intent mapping row. If that mapping matters, it should probably be checked where intents are mapped to categories, and I still need to confirm such a check exists.

Similar trimming is probably happening elsewhere. The Playbook label test shrinks to a few representative labels, and the integration tests leave parsing and prompt content to unit tests. I need to check that what I remove here is not the last place any rule is covered. The fenced-block and prose cases stay here for that reason.

What this file must still pin: the success status and logged HTTP line, non-object bodies rejected, each confidence, interrupt and intent gate, each fallback route, markdown stripping and the eight-word cut, cost presence, the five-word minimum for facts, and the new accumulation of call state across two hints.